The hosted-view test uncovers the plug-in's panel window before capturing it on every Windows run. That step only works around Wine, which never reports a vertical blank. On real Windows it hides whether the framework repaints on its own. The workaround should run only under Wine.

The test's settledPicture helper pumps for 300, calls system.expose on the panel window, pumps again and then captures. The framework's Windows windows repaint by themselves at the display's vertical blank. Wine never reports that blank, so the expose stands in for what the system would do there. Doing it on real Windows as well masks a missing repaint instead of catching one. The test needs a way to ask the display whether it is running under Wine. I'll put a static isWine on NativeDisplay. On Windows it looks up ntdll.dll with GetModuleHandleW and checks for the wine_get_version export. If the module handle is null it counts as not Wine.

The other NativeDisplay, the one holding a display pointer, needs the same static returning false. That keeps the call compiling on every platform. Whether that build also needs the expose probably deserves a look. Making isWine static means it needs no open display. The test then wraps the expose and the second pump in a check on system.isWine(). Anywhere else, the captured picture has to come from the framework's own repaints.